Formatting an error message hangs when a value inserted into it holds many "%v" markers, for example an unknown command-line parameter made of thousands of them. The result must stay exactly as it is today, including markers brought in by values and "%" meeting a value's "v", but must finish quickly.

Today FormateMessage looks for "%v" with a case-insensitive Cherche, always from the start of the text. It replaces the match in place with the next value, or with nothing once the values run out, and then searches again. Each replacement shifts everything after the match, and each search rereads everything before it. So a parameter made of 100000 markers, named in an error message, is quadratic and never completes. The same pattern of in-place edits and repeated searches probably explains the hangs in Remplace and HtmlVersTexte, so those need the same treatment.

I can't just resume the search after the inserted value. The current behaviour deliberately lets a value's own "%v" be filled by the next value. It also lets a "%" that sits just before a value match the "v" or "V" that value starts with. A naive forward scan would break that. Instead I'll read characters from a stack of string_views and write the result once. When a 'v' or 'V' arrives and the result ends in '%', I drop the '%' and push the next value to be read. That keeps the old semantics in linear time.

The tests should pin down "%%v" with "v" then "x" giving "x", and "%vV" with "%" then "y" giving "y". They should also check that a trailing lone "%" as in "50%" survives, and that the 100000-marker parameter yields an empty name and finishes.